The player's control panel has two problems. First, the position slider repaints every time the player reports a new position, which happens every second, even when the handle has not moved a single pixel. That paint work is wasted. Second, the transport buttons look wrong. The panel only gives this control 82 pixels of height, and the layout's default margins squeeze the toolbar buttons into a sliver. Their icons also come from the generic style, so they do not match the player's other symbols. The wanted outcome is that the slider repaints only when the handle visibly moves, and that the buttons have enough room and use the player's own symbols.

Today CFunctions builds a vertical layout holding a QToolBar with five actions: play, stop, pause, previous and next. Each action's icon is `style()->standardIcon` with a `QStyle::SP_Media*` pixmap. Below the toolbar is a plain QSlider with the object name "1058", a custom style and an initial range of 0..0. The player sets the slider's value once a second. QSlider reacts to every value change by scheduling a repaint, even though a long track moves the handle by a pixel only every few seconds. This matters now because the display is also being changed to repaint only the areas whose text changed, so the slider would be one of the last sources of constant painting.

The cleanest fix is to intercept `sliderChange`. I'll subclass QSlider as a small local CPositionSlider. It remembers the rectangle the handle was last drawn at, which it records at the end of `paintEvent`. When a `SliderValueChange` arrives and the handle's current rectangle still equals that stored one, it returns without calling the base class, so no update is scheduled. The handle rectangle comes from `initStyleOption` plus `subControlRect(CC_Slider, ..., SC_SliderHandle)`. That means it honours whatever style is installed, including PositionSliderStyle. One alternative is to throttle in the caller by comparing pixel positions there, but that would duplicate the style's geometry outside the widget. Another is to skip `setValue` in the caller, but then the value would drift from the real position. Filtering inside the slider keeps `value()` exact and only saves the paint.

There are a few edge cases. Changes other than value changes, such as range, orientation or step, always pass through. A resize moves the handle geometry, so `resizeEvent` clears the stored rectangle, and the next value change repaints. Before the first paint the stored rectangle is empty, so nothing is suppressed. Skipping the base `sliderChange` for value changes also skips its accessibility notification. For a position display that is probably acceptable, but it needs a look. A style change alters geometry too. I think the next paint records the new rectangle anyway, but I should check that case.

For the buttons I'll remove the top and bottom margins of the layout, keeping left and right as they are, and set spacing to 2 so the toolbar gets most of the 82 pixels. The icons switch to `PlayerButtonIcon(ButtonSymbol::...)` from PlayerSymbols.h. That header is new or newly used, so I need to make sure it is part of the build. The button ids and the string-table tooltip and status text stay as they are.

A test should cover three things. Setting the slider to a value whose handle rectangle is unchanged must produce no paint event. A value that moves the handle must produce one. A resize followed by a value change must repaint. The existing display test that checks repainted regions is a model for counting paints with an event filter.